Some lines in the sources run past the project's column limit, so the code no longer matches what the formatter produces. In this test fake, the two one-line selectWorker overrides are too long. They should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean, with no change in behaviour.

This test double implements the job-operation interface. Both selectWorker overloads, the one taking a vector of tarn::client::WorkerFilter and the one taking worker ids, are written as single-line overrides that return kFailed. With their full parameter lists they are longer than the column limit the formatter enforces. The other files are being reflowed at the same time, and the identical pair of overrides in the benchmark fake gets the same treatment. That points to a project-wide formatting pass rather than a logic change.

I am moving each body onto its own braced lines and leaving the signatures and the kFailed return as they are. I could shorten the lines by splitting the signature, but that would drift from what the formatter emits. It is better to match its output exactly so that re-running the formatter is a no-op. Short overrides such as abortJob stay on one line because they already fit. No behaviour changes, so existing tests only need to keep passing. The real check is that the formatter's check mode reports nothing for this file.